The about box shows a hard-coded "V1.67". That string is separate from the version `folioweaver --version` prints and from the project's version used for packages, so the two can disagree. The about box should show the program's single real version. The tests that check the about text need to follow it, including the one that checks the interface-language rendering of that line.

At present the reader's help header has its own `kVersionText` constant holding "V1.67", and `AboutVersionLine()` appends it to the product text. That constant is the cause of the problem: it duplicates the version and drifts from the project's version, which `--version` and the packages use. I am removing the constant and declaring `ProgramVersion()` in the header as the single source, so that `AboutVersionLine()` builds from it. Its definition in the reader's source file probably draws on the CMake project version, and that still needs to be checked.

The tests should not pin a literal such as "1.0.0", because that would simply recreate the duplication. The help-command test checks that `ProgramVersion()` is three dot-separated numbers and that the about line equals the product text followed by that version. The about-box test and the interface-language test assemble the expected text from `ProgramVersion()` in the same way. In the interface-language test the expected prefix stays "Folioweaver 2000 ", without the 产品 word.